The about, MIDI setup, config and progress dialogs each build their grey OK-style buttons and paint their gradient panel background and bevelled border with their own copy of the same code. The copies are nearly identical and differ only in backdrop colour, panel size, the radial gradient's end point, border thickness and the border gradient's points. Tweaking the shared panel look means editing every dialog by hand, and the copies can drift apart. I want one shared place that defines this look, with each dialog producing exactly the same pixels as it does today.

Right now the about dialog's constructor creates a juce::TextButton labelled "OK". It adds the button, makes it visible, registers the component as its listener and sets three colours: 0xff505050 for the button, 0xff2f2fcb for the on state and white for the text. paint() fills white, then fills a 240 by 300 rect with a radial gradient from 0xffe9e9e9 at (24,16) to 0xffa1a1a1 at (152,128). It then draws a 5-pixel rect border using a linear gradient from dimgrey at (288,280) to 0xffafafaf at (248,216). The MIDI setup, config and progress dialogs repeat this with different numbers, and the config dialog even keeps its own button colour constants.

I'll move this into a shared panel-look helper with two pieces. The first is a makeButton(parent, listener, text) that does the add, listen and colour steps and returns the button. The second is a paintBackground(g, backdrop, width, height, radial end, border thickness, border start, border end). The radial start colours, the (24,16) origin, and the dimgrey and 0xffafafaf border colours never vary, so they live inside the helper. Everything that does vary becomes a parameter. I'm not folding these into a base component class: the dialogs have different bases and listener setups, and a free function is the smaller change. The button keeps its "new button" component name, which probably matters to nothing, but I'll keep it anyway.

The main risk is a transposed coordinate, for example the MIDI dialog's (288,136)/(264,112) against the (288,280)/(248,216) the others use. The progress dialog also uses a 2-pixel border instead of 5. Each call site has to pass its numbers exactly. A test could render each dialog to an image before and after and require identical pixels, and check that the OK button has the three expected colours and has the dialog as its listener.